Many tests each hand-write the same loop: poll a condition, sleep a little, give up at a deadline. Each copy picks its own sleep and limit, and some differ subtly in when they check. I want one shared way to wait for a condition in tests, so every caller behaves the same and the code stays short.

In this file, ChildProcess::WaitForExit computes a deadline from the limit. It loops while ExitCode() is empty, pid_ is positive and the deadline has not passed, sleeping 20 ms each time, and then returns exitCode_. The same pattern appears across the e2e, app and platform tests with sleeps of 1, 2, 20, 50 and 100 ms. I am moving it into a shared helper, testing::WaitUntil in tests/support/wait_until.h. It takes a predicate, an optional limit and an optional interval, and returns whether the predicate came true. Here I pass the limit and the negated loop condition, ExitCode() || pid_ <= 0. I keep returning exitCode_, so the ignored result is fine. The <thread> include goes.

The helper should check the predicate once more after the deadline, so a condition that becomes true at the last moment is not missed. The helper's own test should pin that down, along with the true/false result and the interval.